The Windows session-setup error only carries a flattened display string of the scheduled-task failure. That loses the structured cause, so it cannot be chained in error output or inspected by callers. The error should keep the underlying task error itself.

Today `VekError::WindowsSessionSetup` holds a `std::string task_error`, and the `Describe` visitor renders it with `with_text`, as if it were a plain reason like the Linux case. Whoever builds it has to format the task failure first. After that the runtime-error variant is gone, and the debug form only shows a quoted string. I want the struct to hold a `windows::TaskError` named `error`. Describe then uses `wrapping`, so the display chains to the inner error's text, "Error running command: …", and the debug output nests `RuntimeError(...)`.

The header now has to include `windows/task_error.h`, and every construction site needs a real `TaskError`, at least in tests. The code-mapping test case should wrap a `TaskError::RuntimeError` and still map to "OTHER" with no code. The text test should pin both the chained display and the nested debug form, with the CRLF from schtasks-style output left intact.